In the reader-list print dialog, choosing many columns (for example "全选" on B5) silently drops the columns that don't fit across the page. The dialog should say in red, while the user is choosing, which columns will be left off. Preview should show only one up-to-date window, and that window must accept clicks while the dialog is open.

Today `preview()` creates a new `TFormPupreview` parented to `parentWidget()` every time, sets the document and shows it. Repeated previews stack up, and a window owned by something other than the modal dialog probably can't take input while the dialog is up. I'll hold a `PreviewHandle` member instead. Before opening a new preview I close the existing window, then open the handle with `this` as owner. That gives one preview at a time, always showing the current choice. For the width problem, columns past the page edge are dropped whole, and the user only finds out from the printout. I'll add a wrapping red label under the column grid. Its minimum height is two lines, so the layout doesn't jump when text appears.

The label's text comes from `printWidthWarning(listSettings(), printColumns())`. `updateWidthWarning` recomputes it whenever a section is resized, the margin spinner or paper combo changes, the custom width or height is edited, or landscape is toggled. `showColumns` also calls it after rebuilding the grid. That call has a null check, though the constructor only calls it after the label exists. A test should click "全选" on B5 and check that the label names the dropped columns. A second test should check that previewing twice leaves a single preview window owned by the dialog.